The setup controls still carry several public methods with capitalised, Delphi-style names such as PositionText on the three-way jumper, HelpText and AddCalibGroup on the setup supporter, and KeyboardClick and ClosePopup on the board highlight. They stand out against the Qt-style camelCase used elsewhere. The wanted result is one consistent lower-camel naming for these members, with every caller and test updated to use the new names.

In this test file the jumper checks call TThreeJumper::PositionText. One is the range-selector combo test, which checks that "0 to 2.5V" gives "span 2.5V" and "unipolar" and that a nonsense value leaves the range as it was. The other is the data-driven test that sets position names too short and blank and then compares the words for each state. The accessibility code calls the same method for the jumper's Name and Value and for the value-change announcement, so the rename reaches past this file. The supporter's HelpText and AddCalibGroup, and the highlight's KeyboardClick and ClosePopup, are being lowercased in the same pass. TimerRunning and HelpPending are not renamed. Tests now read them through a TestPeer helper, which suggests they are leaving the public surface rather than just changing case.

I rename rather than add camelCase aliases, so there is only one name to grep for and the old spelling cannot creep back. Here that means switching the four PositionText calls to positionText and nothing else. The expected strings stay the same, so these tests still pin the words a jumper reports. Any caller I miss fails to compile, which makes the remaining call sites easy to find.